The SFTP extension header's comments need tidying. The comment on the newline extension's LoadFromBuffer is not wanted there. The copy-data extension has no note of its wire layout, so readers must look elsewhere to learn the field order and what a zero length means.

The newline extension class carries a comment on LoadFromBuffer claiming it accepts "newline" and a "user@example.com" name whose data may be a string. That is a claim about parsing behaviour that lives in the implementation. I don't want to restate or change that behaviour here, so the comment comes out and the implementation stays the source of truth. Whether it really accepts both names still needs a look in the source.

TSftpCopyDataExtension has public fields starting with ReadHandle and no description of the request format. I'm adding a short comment above the class giving the field order: read-from-handle string, read-from-offset uint64, read-data-length uint64 where 0 means to end of file, write-to-handle string, write-to-offset uint64. I'll check this order against the class's load and save code before writing it down. Both edits are comment-only, so behaviour doesn't change and no test is needed.